With the exam role on a classroom server, the login now opens the sitting and the server records it then. Recording the sitting start afterwards, when the paper begins, duplicates that and relies on a separate server call. For exam-role connections the sitting start should count as already recorded, with no further call.

Today, writeStart checks db.usesExamFunctions() and, if it is set, opens a cursor on examfunctions::StartSitting with the sitting id, the student and the computer. It returns that cursor's error if the cursor did not open. Otherwise it creates tblSitting if needed and writes the row itself. The server's login is becoming the function that opens the sitting, so the exam role has nothing left to record at paper start, and that server call is probably going away.

I will handle this once, in recordSittingStart: when the connection exists and usesExamFunctions() is true, it returns true before calling writeStart. writeStart then only covers the direct-table path, and the ExamServerRole.h include is no longer needed here. A missing connection still yields "the exam database is not open". Owner and local connections keep writing tblSitting as before. A test should check that an exam-role paper reports success without any write, and that the owner path still records the start.